The GUI tests each keep their own copy of the same setup: a settings folder, a temporary data library, a prompter that answers on its own, and the start and stop of the editor. Each new window test repeats that setup. The shared pieces should live in one common test-support area, so that every test uses the same setup code.

The gallery window test builds its own editor. It writes a test library under data/male, fills in ProcessOptions with program_dir and data_base, and holds a SettingsFolder, a CollectingSink, a RecordingPrompter and the context, model and form. Its helpers come from gui_test_support.h and test_library.h. Those headers are being split into a support directory. The prompter moves to support/fake_prompter.h and is renamed FakePrompter. It now answers Ok only to Ok or OkCancel buttons and Yes to anything else. SettingsFolder and the editor fixture go in support/gui_fixture.h, and the library writer becomes WriteWindowLibrary in support/test_libraries.h.

For this file I only update the includes, the prompter type and the library call. The gallery fixture still builds its own context in the constructor, unlike the main form fixture, so I keep it separate for now. Folding it into MainWindowFixture needs a check that its start order matches. The tests should still pass unchanged. The one thing to watch is whether any gallery test depended on the old default prompter answer.